The raster engine hard-codes its own block sizes for its growing lists: 2 MiB for commands and 64 KiB for each band's list of numbers. The wanted outcome is that these lists follow the chunked list's own sizing policy, so block size is tuned in one place rather than per use.

Today `commands_` is a `ChunkedList<Command, 1 << 16>` and `Numbers` is a `ChunkedList<std::uint32_t, 1 << 14>`. A comment justifies this: the blocks are 2 MiB and 64 KiB, smaller blocks made a large picture's memory slower to reach, and the untouched part of a block costs a small picture nothing. That last claim rests on how the allocator and OS treat untouched pages, which is not something this engine should assume. Since there is one `Numbers` list per band, a fixed 64 KiB first block per band can add up. I am dropping the explicit template arguments so both lists use the chunked list's default. I am also deleting the comment, because it would no longer be true. The comment that blocks never move still holds, so I am keeping it.

This only compiles if `ChunkedList` gives its size parameter a default. That header probably needs to change too, maybe with blocks that grow as the list fills, so large pictures still get big blocks. I still need to check other users of `ChunkedList` that pass sizes explicitly. Tests should pin down that long pictures still render identically across many block boundaries, and that the address of an element stays the same as the list grows.